The pack tests don't catch duplicates. If a string key appears twice in the strings text, translators only ever see the first text and the second silently disappears. If a sound is listed twice in the sound list, the duplicate also goes unnoticed. The tests should fail on any repeated key or sound name, naming the offender, and should confirm the expected total number of string keys.

The strings test currently checks that every key has text and that dialogs and titles fit their boxes. Nothing looks at whether a key line starting with '$' or '@' occurs twice in the raw text. The parser probably keeps the first occurrence, so a repeated key hides the second text. I'll reread `text` line by line, strip a trailing '\r' so CRLF files compare equal, skip empty lines and lines not starting with '$' or '@', and insert each key line into a set. The test expects every insert to succeed and reports the line when one fails. This works on the raw text rather than the parsed `strings` struct, because the parsed structure has already collapsed duplicates. I'll also pin the set size to 7 + 7·2 keys, so a key that is dropped or added also shows up.

In the sounds test, `names.insert(l.name)` already builds a set but ignores the returned flag. Checking `.second` and printing "named twice:" with the name is the smallest change. The slot-membership checks that follow stay as they are. A test should fail on any duplicated key or sound name and pass on the clean pack.